The version-check error box has the program name "Marlfind" typed into its title. Elsewhere the name now comes from one shared place. The error dialog should take its title from the application's own name, so renaming the program or branding it differently changes this title too.

Today DefaultVersionCheckPresenter builds the critical QMessageBox with a literal QStringLiteral("Marlfind") as its title. Meanwhile MarlApplication now sets the application name from kProgramName, and the About text and tray tooltip read that same constant. This dialog would be the odd one out, still carrying its own copy of the name.

I could include the header that defines kProgramName here as well, but QCoreApplication::applicationName() already holds that value, and it keeps this settings code free of a dependency on the UI state header. It only needs the QCoreApplication include. One edge case: if the presenter runs where no application object has set the name, for example in a test, the title comes out empty or falls back to the executable name. A test should create the application, set its name, trigger ShowError, and check that the dialog's window title matches applicationName().